When a fetched page redirects, the Location it gives should go out percent-encoded exactly as an address passed in directly would. A Location that is empty or only whitespace should end redirects, with that answer's body as the result. Redirects should stop after ten. Today the documentation promises none of this, so the outcome is unclear.

The function's comment only says that redirects within http and https are followed. It sets no bound, says nothing about how the redirect target is encoded, and does not cover an empty Location. The body-fetching path and the request object's Send should treat redirects the same way. So I want one rule for both: resolve the reference against the current address, relative or absolute, then encode it the way `web_address` encodes. That way an address goes out the same whatever its source. A Location whose trimmed value is empty makes no redirect, and the 3xx answer is the response. Rather than write separate logic here, I plan to rely on the shared helpers (`redirect_address`, `is_blank_location`, `is_redirect_status`).

The edge cases the test should pin down are these. A space becomes %20, while a '+' is kept as is. UTF-8 and stray high bytes are escaped. Existing %XX escapes are left untouched. A relative path resolves under the current directory. An empty or blank Location returns "moved" with no second request. A Location holding CR gives the empty result. The comment needs to state the limit of ten and the encoding rule.